The game disks' default file names and their shape ranges are written out separately in tiledump, tilepatch, d88info and the sample maker, so they can drift apart. There should be one shared description of the five disks. The tools should also live in their own namespaces, so their same-named functions stay apart.

Today the tiledump options header hardcodes "kq-zorvan.d88" and "kq-kelmorane.d88" as the defaults for disk1 and disk2. The same names appear again in tilepatch's disk type table and in the sample maker's disk list. d88info has its own copy of the five ranges in tilepatch -D order. A rename or a reordering would have to be caught in every one of those places. I'm putting a game_disks table in shapes, indexed by DISK_ZORVAN and the others, with a default file and a range for each disk. Each tool then reads from that table. I'm not making tiledump borrow tilepatch's disk_type_info, because the dependency belongs in the shared shapes library and not between two tools.

Both tiledump and tilepatch declare print_usage, so I'm wrapping each tool in its own namespace, tiledump and tilepatch. The tiledump print_usage declaration moves out of the output header and into the options header, with its comment that the text is fourteen lines. Callers and tests will probably need namespace qualification. A test should check that the default disk1 and disk2 still equal the old file names, and that parsing without options leaves them unchanged.